Object boxes are recomputed through a shared layout service every time the page tool or another part of the program needs them. The document window should instead keep the boxes for the page it shows and its scroll position, and hand them to whoever needs them. This keeps hit-testing consistent with what is on screen, and it lets editing and undo work on plain document data.

Today the document window (TForm6) shows the rendered page and scrolls it. Its header comment says object boxes come from the layout service in model/services.h. The page tool hit-tests by handing the document state to hitTest, which probably consults that service. Now the document becomes a plain value edited through an editor with an undo stack, and hitTest takes a list of boxes, so someone has to own the boxes. The window is the natural owner because it knows the scroll offset. I give TForm6 a QList<Bounds32> member, a const accessor boxes(), and updateLayout(). updateLayout probably fills the list from layoutPass using the shown document and the current scroll offset.

The page tool keeps a const reference to that list, so the list has to outlive the tool and must not be reseated, only reassigned in place. The open question is when the boxes go stale. updateLayout has to run after every document change and after every scroll. Undo, redo and changes to the shown page count as document changes here, because text size depends on pageShown and pagesToPrint. I still need to check where the window listens for the editor's changed signal. A test should scroll the window and check that a click hits the box at the scrolled position. It should also undo a move and check that hit-testing follows the restored position.